The dialogs that work on a show store (the check dialog, the host plan dialog, the load-all-hosts dialog) each repeat the same setup by hand: hide the help button, set a translated title, put the store path in a label, and build header labels from strings one by one. That repeated code drifts over time. Every such dialog should be set up the same way, from one shared place.

CShowCheckDlg's constructor does the common chores inline today. It calls setWindowFlag to drop Qt::WindowContextHelpButtonHint, sets the title from strings::kCheckTitle, writes storePath into labelStore, and builds the findings header by wrapping each string in qtcommon::ToQString. CLoadAllHostsDlg and CHostPlanDlg open with the same lines, so I'm moving them into one qtcommon helper that takes the dialog, the title, the store label and the path. A second helper turns a list of string constants into a QStringList. I'm choosing free functions over a base dialog class so the generated Ui setup and each class hierarchy stay as they are.

Behaviour has to stay exactly the same. The title, the label text and the header order of severity, finding and sequence must not change. The close button only gets one setText here, so it doesn't need the button-text helper that the other dialogs use. A test should construct the dialog and check that the window title, the store label and the three header texts match the strings, and that the help hint flag is cleared. The other dialogs already have the new include and the same calls.